The catalog editing view has a group filter with seven choices: Дерево, Покрытие, Гвозди, Скобы, Ручки, Шпилька and Нет. Which types each choice covers is probably decided inside the form, so nothing checks it. The current test only tries two hand-written type-ID filters, so a wrong ID for any other group would go unnoticed. I want the choice-to-filter mapping defined in one place and testable without the UI. Each choice should show its own group's rows, and "Нет" should clear the filter and show the whole catalog.

Today the test drives the catalog edit view with literal filters. ViewFilter::AnyOf("TID", {25, 26, 27}) gives 7 rows (rods, washers and nuts together). ViewFilter::Equals("TID", 3) gives 12. Switching filtering off gives 55. These are the right numbers for two groups, but they restate IDs instead of checking the mapping the form uses. The mapping is probably an inline switch or table in the UI code, which the tests do not reach.

I'll move the mapping into the data layer as a list of the seven item names plus a function that turns a name into an optional ViewFilter. I'm using optional rather than an "accept everything" filter because the view already separates SetFilter from SetFiltered. "Нет" then maps to no filter and simply calls SetFiltered(false), so the view doesn't have to evaluate an always-true predicate. An unrecognised name probably should also give no filter rather than throw. The form then has to use the new list and function, so the choices it displays and the filters it applies cannot drift from what is tested. The new source file also has to go into the build.

The test should pin down four things. There are exactly 7 items. Each name produces the expected row count: Дерево 6, Покрытие 12, Гвозди 4, Скобы 1, Ручки 1, Шпилька 7, Нет 55. The loop applies the filter only when one is returned and sets filtering from whether it exists, as the form will. Finally, with Шпилька active on the edit view, the lookup view on the same table still reports 55, so the two views' filters stay independent.